Ctrl plus the mouse wheel zooms the window only when the wheel turn reaches the window itself. Over a control that takes wheel events, such as a scrollable list or a spin box, the control uses the turn and nothing zooms. Ctrl+wheel should zoom wherever the pointer is inside the window, so the shortcut behaves the same everywhere.

Right now WindowZoom::eventFilter sees a wheel event only when `watched` is `window_`. The filter is installed on the window, so the zoom branch only runs for wheel events that a child ignored and Qt passed up to the window. A control that accepts wheel turns swallows Ctrl+wheel before the window ever gets it. The fix is to intercept the event before the child sees it. `record` already walks every child and stores its geometry and, unless it is a panel, its font, so I install `this` as an event filter on each child there. Filtering at the application level would also catch other windows, which I don't want.

Because the filter now watches the children as well, I move the wheel check ahead of the `watched != &window_` guard. That way it applies to the window and to every recorded control. Without Ctrl the filter returns false and the control handles the turn as before. With Ctrl it calls `wheel` with `angleDelta().y()`, accepts, and returns true. The context-menu path stays limited to the window. One thing to check is whether `record` can run more than once on the same widget. If it can, installing the filter twice is harmless because Qt doesn't duplicate filters. Widgets created after recording won't be covered. A test should send a Ctrl+wheel event to a scroll area or spin box and check that the zoom changes while the control's value doesn't. A plain wheel event should still scroll the control.